Tests of the writer can check the bytes a file holds, but they cannot easily check how sample data is split into data blocks. A data group whose data sits under a header list holds one or more data lists, and each list points to blocks of some type and size at some offset. Tests have no simple way to read that layout back from a file image in memory. A small test helper is wanted that returns it, so tests can pin down block types, uncompressed sizes and offsets.

The test support header already builds on the reader, the writer and a memory buffer, and it has checker helpers such as ExpectCheckerAgrees. What it lacks is a way to look at the block structure under a data group. To check how data is chunked, a test today has to parse the file by hand or rely on an outside tool. I want a helper that takes the raw image and a data group index, which defaults to 0. It reads everything but the data through MdfReader over a MemoryBuffer, takes the data group and casts it to Dg4Block. For each Dl4Block under the Hl4Block it collects the type, DataSize and list offset of each DataBlock, kept per list in chain order.

I chose the reader path over walking the bytes myself. The reader's own view is the one that matters: if the writer links blocks the reader cannot follow, the test should fail. To do this the helper has to include the internal block headers (datablock.h, dg4block.h, dl4block.h, hl4block.h).

On edge cases, I expect exactly one block under the data group, and EXPECT_EQ records it if there are more. If the first block is not an HL block, ADD_FAILURE reports that and the helper returns an empty layout, so it does not dereference null. The casts of the list and data blocks are not checked. A test that reaches them assumes an HL tree of DL blocks. DataSize is recorded as the uncompressed size so that DT and DZ blocks compare alike. Tests built on this should pin down how many lists there are, the type of each entry, its size, and offsets that grow without gaps.